In the floor, roof and wall load dialog, the user types a unit weight and a spacing or height but cannot see what line load each "Thêm" will actually put on each chosen bar. The spacing label "Bước khung" also hides that the bay on one side is halved. Show the resulting load live, with its unit, and make the spacing label say what is meant.

Today TfrmTTMai turns the unit weight in Edit1 and the spacing or height in Edit2 into a bar load through AreaLineLoad. That is half the spacing times the weight for a floor or roof, and the whole wall height for a wall, in the model's units. The dialog never shows the result, so a user who types the full bay, or misreads the units, only finds out after adding. I'll add a label, LineLoadLabel, under the fields. It shows the Z component that AreaLineLoad returns, in the force-per-length unit. The unit comes from ForcePerLengthUnitSuffix with the " (" and ")" trimmed. Reusing AreaLineLoad keeps the preview and the applied load from drifting apart. The text is a new IdText with a %1 placeholder, so it can be translated.

ShowLineLoad has to rerun when either edit's text changes, when the kind radios are clicked, and once at construction. If either field fails to parse, it shows "?". A zero result shows as 0, not -0. The frame-spacing text gets a new id and reads "Bước khung một bên, lấy một nửa", so the missing-data message changes with it. Tests should pin the label in T/m, kN/m and kN/cm, the "?" case and the new wording.